Saves, changes and deletions of goods operations take turns for a whole business. One user's save blocks every other save in that business, even when the two touch different goods. Two saves of the same operation are also not kept apart, so the second can decide on a header it read before the first one finished.

Changing an operation's header or deleting it takes stock back. Where the business forbids negative stock, that must be refused if it leaves a balance below zero. Concurrent work should wait only when it really overlaps.

Today `createOperation`, `changeOperation` and `deleteOperation` call `lockBusinessStock` for goods kinds. On a change that means both the stored and the new business, taken in `std::minmax` order. That lock keeps deadlocks away only by making every goods save in a business wait in line. `storedForChange` reads the header with plain `loadHeader`. Nothing holds the operation row, so two sessions saving the same operation can both pass their checks on the same stored state. None of the three functions checks negative stock around `undoStockEffect` and `applyStockEffect`.

I want to lock exactly what a save touches. `storedForChange` will read the header with `Lock::Row`. That is `FOR UPDATE` on PostgreSQL and nothing on SQLite, which writes one transaction at a time. A second save of the same operation then waits and sees what the first one left. Lines are loaded after that lock. Line edits through `applyWareRow` lock the operation first, so the lines cannot change underneath me. I then lock only the balances those lines move, under the stored header and the new one, in goods order. Ordering by goods gives the same deadlock protection the business lock gave, without serialising unrelated saves.

`createOperation` has no lines yet, so it locks no stock at all.

For negative stock, the check is set up before the undo and run after the apply. It covers the places of both headers, because a business or warehouse change moves balances in both. Its setting depends on the business. If the business is unchanged, the stored header's `forbidNegativeStock` is enough; `loadHeader` has to start reading it from the business row. If the business changes, the new business's setting is read together with its warehouses. `deleteOperation` gets the same check around its undo. Deleting an incoming operation whose goods have already gone out is exactly the case to refuse.

Alongside this, `OperHeader` gains the flag, and `loadHeader` gains the lock parameter and the extra column. Helpers are needed to lock an operation, lock the stock, and list the stock places. `lockBusinessStock` goes away. The dsVeskWare path needs a matching pass that locks its rows' operations in id order and then their goods in goods order. A shipment's reservation lookup in `checkDerivedFrom` should also lock the reservation row. That way two shipments cannot both take what is left of it.

Tests should cover several cases:
- Two sessions changing different goods in one business do not block each other.
- Two saves of the same operation come out serialised, with the second seeing the first's result.
- Deleting a receipt whose goods are already shipped is refused when the business forbids negative stock, and allowed when it does not.
- A business change on an operation with lines still empties the list and checks against the new business's setting.
- Creating an operation takes no stock locks.